The UI windows and dialogs, the background progress window among them, take one big scheme session object. They reach into it for the platform, the settings and translated text. That ties every widget to the whole session, even when it only needs a few shared services, and it makes these windows hard to build or test without a full scheme session. Widgets that do not edit a scheme should depend only on the editor-wide services they use. Game path helpers should sit with the game code, not the platform code. What the user sees must not change.

The background progress window takes a SchemeSession& and keeps it. It uses the session in three ways. It calls session_.translate for the "Loading Background..." label and for the two error messages, the missing tile path and the BackgroundLayout.txt line error. It calls session_.platform() in compose_background and compose_on_worker. It reads session_.settings().game_executable to find the game folder for the BackgroundComposer. None of this touches the scheme document. The window depends on the session only because the session happens to carry these services.

I switch the window to an EditorContext& that exposes platform, settings, text and show_message as plain members. The panel icon dialog, the font strip controller and the colour strip controller move the same way. The controllers that do edit schemes also take a separate SchemeDocument, so the font labels are built from document_.model() rather than asked from the session. I could have kept SchemeSession and narrowed it with an interface, but that keeps the large header in every widget's include list. A small context struct is the honest dependency. In the window, platform and settings become direct member access, and translate becomes text with the same context and source strings. The translation lookups therefore stay identical. The game_paths header moves from platform to game, so the include changes while game_folder keeps its signature.

The worker thread is the edge case to watch. compose_on_worker takes a reference to the platform from the context, as it did from the session. The context must outlive the window, as the session did, and whoever owns the EditorContext has to guarantee that. The chained .arg calls on the two error messages must keep their placeholders: %1 is the path for the missing tile and %1 is the line number for the line error.

Other changes follow. The window's header needs its member and constructor changed to EditorContext&, and every place that builds the window must pass the context in. Any other user of the old game_paths include path needs updating. A test should build the window with a stub EditorContext whose text returns its source string. It should then check that the label reads "Loading Background..." and that a missing tile leads to a message_box call with the path filled in.